The test helper that decodes a written MPEG file reports, for each picture, only its time and the frame number read from the band across the top. Tests now need to take their own measurements of each decoded picture as well, alongside that number. Also, a program stream need not stamp every picture with a time. Pictures without a stamp currently get whatever time comes out without one, which makes picture timing unreliable. Picture-list output has to be checked at both NTSC and PAL, with each picture shown for a second, so every decoded picture needs a sensible time.

Today `DecodeOutput` takes only a path. Its `PictureReader` scales each decoded frame to blue-green-red rows, reads the frame number with `pattern::ReadFrameNumber`, and stores `picture.time = time` no matter whether the frame had a timestamp. To let callers measure other things, I accept a list of `PictureReading` callables and run each one on the same `pattern::ConstPatternImage` that the number is read from. The results go into `picture.readings` in order. I build the image once and share it rather than giving callers the raw `AVFrame`, so they get the same top-left-origin rows the number reader sees. The reader holds the list by const reference. That is fine because the list lives for the whole `DecodeOutput` call. Readings only run when the scale succeeds, so a failed scale leaves `readings` empty, and tests should allow for that.

For timing, I check `frame->best_effort_timestamp` against `AV_NOPTS_VALUE`. The decoder hands pictures out in display order, so an unstamped picture can take the previous picture's time plus `output.frameDuration`. That duration is set from the average frame rate before decoding starts, so it is already known here. If the very first picture is unstamped there is nothing before it, and it keeps the computed time.

Existing callers such as the picture-list test still call `DecodeOutput(output)` with one argument. The header probably needs a default empty list, and I still need to check that. The picture-list test should cover both standards: four pictures give 119 frames at NTSC with changes at 30, 60 and 90, and 100 frames at PAL with changes at 25, 50 and 75. Both outputs should still pass authoring.